The transfer code and the code around it pass meaning through bare numbers and letters. PathKind returns 0, 1 or 2 for nothing, file or folder. Undo journal records are tagged with the characters 'L', 'M' and 'C'. Sounds are chosen by small integers. A reader has to remember the encoding, and a wrong digit or letter still compiles without complaint.

I want these to be named, typed values that the compiler checks. Behaviour, journal contents and the saved settings must stay exactly as they are. This is a readability and safety cleanup with no change users can see.

Today TransferBatch::ListOperation2 tests the destination with PathKind(destination) != 2. It treats PathKind(path) == 0 as "the file to transfer is missing". TransferOne binds an int kind from PathKind(target), treats anything non-zero as a clash, and refuses when kind == 2 because a folder of that name is in the way. Journal entries go through m_journal.undoWrite2 with QLatin1Char('L') for the batch label at both ends of the run, and 'M' or 'C' for each move or copy. Every one of these is a magic value that a reader has to decode from context.

The root issue is that PathKind and undoWrite2 expose untyped encodings. I'm introducing a PathType enum (None, File, Folder) and a RecordKind enum (Label, Moved, Copied). Then every comparison reads as what it means, and a stray integer or char no longer type-checks.

One alternative is named integer constants next to the existing functions. That would still allow mixing them with arbitrary ints, so I prefer scoped enums. The journal's on-disk text must not change, so the enum has to map back to the same letters when UndoJournal::Record formats a line; that mapping probably needs a look. The same reasoning applies to sounds in CheckListWorkflow and the controller's SoundFile switch. It also applies to the sort mode, which is still stored as a code in options via SortOrderOfCode and SortCodeOf.

The edge cases are in the conditions themselves. "kind != 0" must become "kind != PathType::None", so a file and a folder both count as present. The folder check must stay a separate test that refuses before any prompt. The targetTrashed expression keeps its logic: the existing target counts as trashed only when it was set to go to the trash and the transfer succeeded, or PathKind(target) is None after a failure. I only reflow that line.

Beyond this file, every PathKind caller has to switch to the enum. That includes ExistingFolderOr, InitFolders, StartUp and the check-list transfer start folder, plus any others the compiler reports. The same holds for every undoWrite2 and UndoJournal::Record call.

The tests should compare against PathType and RecordKind values, for example a moved source reads PathType::None and an untouched one reads PathType::File. They should build expected journal lines through Record with the new kinds, so the label-first and label-last framing and the M and C entries stay pinned. A test that journal text still round-trips through undo would confirm the letters did not change.